The generated-stream tests leave some stream syntax unexercised and test too little of the decoder. Generated streams never carry a sequence display extension, and slice headers never use the extended form with intra_slice_flag and extra information. Decoding is checked against ffmpeg only with the default inverse DCT. The generator also has a known trap: after field motion in a frame picture, a frame vector can be coded against a predictor that is out of range, and ffmpeg reads it differently from the standard. I want streams that use this syntax, avoid that trap, and still match ffmpeg under every inverse DCT choice.

Right now `DecodeAsFfmpegDoes` opens the decoder once, with `init_decoder_options` defaults plus in-memory indexing, no aspect scaling and the stream's own field order. It then compares every frame with the ffmpeg reference. So only whatever inverse DCT the defaults pick is ever checked. `expect_coverage` checks a list of counters from the generator, but nothing tells us whether a stream had an extended slice header. It also requires `no_motion_p` for every config with P pictures, whatever its skip rate.

The generator now produces more syntax. Sequence headers sometimes get a sequence display extension that gives the coded size as the displayed size. Slices can get the extended header, and the `Coverage` struct gains `extended_slice_headers` to count them. Since every config should produce some of these, I add an unconditional `EXPECT_GT(v.extended_slice_headers, 0)` next to the intra check. Otherwise a config could quietly stop covering the extended header form.

The motion change lives in the writer. After field motion in a frame picture, the predictors hold twice the field value, and that can fall outside the range of a frame vector. A frame vector congruent to that predictor modulo the range is then coded with motion_code 0. The standard wraps the predictor into range, but ffmpeg uses it unwrapped, so our decoder and the reference disagree on a stream the writer considers legal. I could make the test tolerate this, or make the decoder copy ffmpeg. But the test's job is to match ffmpeg on streams where ffmpeg and the standard agree. So the generator steps such a vector by a half sample, upward when that stays within both the f_code range and the legal span, and downward otherwise. No test-side change is needed for that beyond the streams decoding cleanly.

The extra random choices (display extension, extended slice headers, the nudged vectors) change what each seed produces. That is probably why two things shift. The progressive 4:4:4 and 4:2:2 configs raise one generation parameter from 25 to 35, so their coverage keeps holding. And `no_motion_p` becomes conditional on `c.skip_percent < 90`. The long-skip configs run at 97, where nearly every P macroblock is skipped, so a coded no-motion P macroblock is a matter of luck rather than something the config promises. I'd rather state that honestly than tune seeds until it happens to appear. Concealment vectors already use the same 90 threshold.

For the inverse DCT, I run the whole frame-by-frame comparison for `idct` values 0, 1 and 2, with a `SCOPED_TRACE` naming the choice so a failure says which one diverged. The claim is that every inverse DCT turns a DC-only block into the same integer, so all three must match ffmpeg exactly. If one doesn't, that is a real bug. The decoder handle moves outside the loop and is reset each time. The later test that decodes groups in any order therefore reuses the last opened decoder, whose `idct` is 2; I should check that this is acceptable there. `ASSERT_*` inside the loop still stops at the first differing frame, which is the one worth reading because prediction errors spread to later pictures.

The test should pin down three things: exact agreement with ffmpeg for each of the three inverse DCTs; at least one extended slice header in every config; and clean decoding of the frame-vector-after-field-motion cases, with the no-motion P requirement limited to configs below 90.